Several functions in this header tell the caller whether a database read succeeded by returning a bool. Those are bacaStmt on the row block, and isiDariStmt, mulaiIsi and tuntaskanIsi on the model. A caller can drop that result without any compiler warning, so a failed read can go unnoticed and leave a partial or stale table. I want the compiler to flag every call that ignores one of these results, the same way across the project's other fallible functions.

Today bacaStmt returns false when a read fails, and the rows read so far stay in the block. isiDariStmt leaves the shown rows as they were and puts the reason in `alasan`. mulaiIsi starts a stepped fill, and tuntaskanIsi reads the rest of a running fill and returns false if that read fails. Nothing forces a caller to look at any of these. A test that searches and then calls tuntaskanIsi() on its own would pass even if the rest of the fill failed. I am marking all four [[nodiscard]] instead of changing them to throw or to return a richer status. The bool plus optional reason is already the contract the comments describe, and the attribute keeps that while making an ignored result a warning. The same treatment goes on the other fallible bools and optionals elsewhere, such as the form's own tuntaskanIsi, the delete helpers, the registry writes and the HTML and sheet writers, so the rule is uniform.

mengisi() and hentikanIsi() stay as they are. One is a plain query and the other returns nothing. Each existing call site that drops one of these results now needs a decision. It should either act on the failure or, where ignoring it is really intended, say so explicitly. The search test is one such site and should assert with EXPECT_TRUE on tuntaskanIsi. The check to pin down is a clean build with no new unused-result warnings, plus that test asserting the finished fill succeeded.